Menu rows look up the command they run by matching their caption text against a table. This means an unknown caption such as "Contact Us" or "exit" quietly runs nothing. Each row should run its command directly, with the caption used only for display, and the tests should check captions per command.

Today `commandForCaption` walks `kCommandCaptions` and returns the command whose text equals the caption, or `MenuCommand::None` when nothing matches. `menuCaption` reads the same table in the other direction. The test pins down the lookup from caption to command, including that "Contact Us", "exit" and the empty string give `None`. Dispatching by caption is fragile because a renamed caption or a typo silently turns into no command. Rows already carry a command, so the reverse lookup is unneeded. I am removing `commandForCaption` from the header and the source and keeping `menuCaption` as the single way between a command and its text.

The test becomes a check that each command yields its caption, with `None` giving an empty string. The "Contact Us" and "exit" entries go, since no command maps to them. The remaining part of the test, which checks that every caption a pull-down shows has a command, stays. Any callers that dispatch through `commandForCaption` still need a look so they use the row's command instead.